The simulation endpoint can emulate a PC interface but not a KD 28 scale, and a test cannot set the scale's load through a PUT. A JSON number for the load has to become a 32-bit value in a well-defined way. That includes fractions, NaN and huge doubles, so that odd input never triggers an undefined conversion.

Today the JSON helpers cover only parameter members: adding them to a document and taking a boolean when the member really is a bool. Nothing turns an arbitrary JSON number into 32 bits. The simulation resource now needs one to read a KD 28 "load" and pass it on as a signed value. The radio resource has its own local integerValue doing the same job. It clamps the double to ±9.2e18 and then goes through int64_t. I want the shared version in json_helpers so other callers can use it too. I also want to be explicit about NaN, because std::clamp on NaN hands NaN back and the cast would then be undefined.

So jsonLow32Bits takes Int64 or Uint64 directly and truncates to the low 32 bits. For a double it returns 0 on NaN. At or beyond ±9.2e18 it substitutes the int64 max or min before truncating. Anything else is cut toward zero through int64_t. The caller has to pass something it has already checked is a number, and the header comment should say so. Tests should pin down these cases: a fraction, a negative value such as -1 coming back as 0xFFFFFFFF, a value above 2^32 wrapping, NaN, and ±1e19.